The picture decoder's description no longer matches how pictures are decoded. A picture should still be decoded only once, but kept large enough for every fit the program offers while staying as small and cheap in memory as the format allows. It should still be turned upright and converted to sRGB.

The comment on DecodePicture says the picture goes through libvips's thumbnail. In fact the code already splits by kind. ShrinksOnLoad sends JPEG, WebP and HEIF to Thumbnail. Every other kind goes to ShrinkWhileDecoding, because thumbnail's resampling keeps a thousand rows or more in flight, about 75 MiB for a 4K RGBA PNG. Thumbnail also fits a single width x height box, and what is wanted is one decode that keeps at least what every fit needs. So I am replacing both paths with one. The loader's own shrink comes from the room between the picture and what must be kept. For JPEG that is the largest of 2, 4 or 8 that still fits the room, else 1. WebP gets a scale of 1/room when room exceeds 1. The other kinds, HEIF included, decode whole.

After loading, whole-factor shrinks bring the picture down further, so I am rewording the comment to "shrunk as it loads where the format allows and by whole factors after". The parts about turning upright, converting from an embedded profile to sRGB, and refusing an oversized picture from its header stay. The old path judged its factors against the stored picture, with the turn applied afterwards on the small one. I need to check that the new room calculation handles a turned picture the same way. I also need to check whether truncated pictures are still refused.

A test should pin down that the decoded size never falls below what any fit needs, in either dimension, for JPEG, WebP and a whole-decoded kind.